The fake tool that stands in for tlink, gcc and the rest in tlfix's end-to-end tests can only record how it was started and exit with a chosen status. There is no way to test what happens when the build gives up on a step while the linker is still running: tlfix is terminated, and the termination should reach the linker too, with the default .def file removed. The fake tool should be able to play that role on POSIX. It should signal the program that started it, stay alive for a bounded time, and leave in its log which signal ended it.

Today the fake tool writes its record to FAKE_TOOL_LOG, then returns whatever chosen_status finds for its name in FAKE_TOOL_EXIT. chosen_status does all of its own parsing of the "name=value,..." list. It only accepts entries that contain '=', and it returns an int. A second variable with the same shape needs the same lookup, so I am pulling the parsing out into a helper, listed(variable, name). It returns the text after '=', or null when the name is absent. Each caller then converts the value as it likes. The value lives in a function-local static string, which is fine in a single-threaded program that reads it right away. One side effect is that a bare "name" entry with no '=' now matches with an empty value. For FAKE_TOOL_EXIT that still gives status 0, the same as not being listed.

The new behaviour is driven by FAKE_TOOL_HANG, for example "tlink=15". After the record is written, and only then, the tool sends that signal to getppid() and waits. The order matters because the test wants the log to show the response file as it was while the linker ran. I want the tool to outlive its parent, so that the test can check that tlfix's termination reaches it. That is why it installs handlers for SIGTERM and SIGHUP before calling kill. Otherwise a signal forwarded straight back could arrive before the handler exists and kill the tool without leaving a trace.

The handler has to stay small. I open the log file descriptor with O_APPEND before the handlers go in, so the handler only formats a short line, writes it and calls _exit with 128 plus the signal number. If the write fails it exits with 2, so the test sees something wrong instead of a clean signal status. I considered blocking with pause() instead, but the wait is sleep(20). If tlfix never passes the termination on, the tool gives up on its own, falls through to the normal FAKE_TOOL_EXIT status, and the log has no "signal" line. The test then fails rather than hanging the whole suite.

All of this sits behind #ifndef _WIN32, with fcntl.h and signal.h included only there. The header comment has to describe FAKE_TOOL_HANG, say what it logs, and say that it works on POSIX only.

The hostile-input test in the tlfix suite is the consumer. Its new case runs tlfix on "a.res b.def" with the linker set to hang, and expects tlfix to exit with 128 + 15. It also expects one recorded run and the response file rewritten to the .def form. That test should pin down that the linker's log ends with a "signal" line, which proves the termination was forwarded, and that the default .def this run made no longer exists. The exact assertions in that file still need a look.